Subcommands such as clone do not say in their help which exit statuses they can end with or what each means, and their file help does not say that "-" reads the configuration from stdin. Scripts need both to handle outcomes reliably.

Today the clone subcommand registers only its file and --port options. Its callback begins with run.loadMessages() and then resolves the port and prepares the write. The help never lists the statuses clone can return, so a user cannot tell Cancelled from Done, or NoAnswer from PortNotOpened, without reading the source. The same gap exists in write, report, info, clock and show. I want one shared helper, listStatuses, that each subcommand calls with its own set of statuses and a short note saying what Done means for it. For clone that set is Done, BadUsage, PortNotOpened, NoAnswer, VerifyFailed and Cancelled. Done means Ctrl+C stopped it while waiting, with every device written.

The help text for the file option also changes to mention "- for stdin". I should check that prepareWrite, or whatever opens the file, really accepts "-". The loadMessages call goes away in every subcommand. The status descriptions in the help probably need the message table before any callback runs, so loading it probably moves to a shared place. I still need to confirm that this happens before both help output and callbacks. A test should check that clone's help lists those six statuses with the Done note. It should also check that messages still appear when clone runs.